The class catalogue spells out every spec line as a full designated-initializer block, repeating stem, caption, colour, AbilitiesKind::Skills, styles and cap in every class file. The Berserker and Skald definitions are typical: Parry, Left Axe and Battlesongs each take six lines of boilerplate that differ only in a name, a colour and a styles title. I want these definitions shorter and uniform, so a new class line is easy to write and hard to get subtly wrong. Behaviour must stay exactly the same.

In this file, Berserker's Parry is a Skills line with a "Parry styles 1->" weapon-style schedule and a CharacterLevel cap. Left Axe and Skald's Battlesongs are Skills lines capped at CharacterLevel whose availableText equals their stem. The same shapes come up across the Albion and Midgard class files. So I am collapsing them into shared constexpr builders in shared_lines.h, which these files already include. WeaponLine covers a line with styles, SkillLine a plain skill, and OpenOrClosedLine a skill that carries availableText set to its stem. Each takes an optional cap, and elsewhere OpensAt wraps a line to set availableFromLevel. I prefer small builder functions to more named constants like kMidgardAxes, because the variants differ in colour and cap from class to class. Builders keep the variation at the call site without a constant for every combination.

The defaults must match what each literal had: cap CharacterLevel unless passed, availableText equal to the stem for the open-or-closed form, and no styles or availableFromLevel unless given. Since WeaponStyles is now called only inside the shared header, the style_schedules.h include can go from this file. A test should compare the full definitions for Berserker and Skald before and after: stems, captions, colours, kind, styles text, cap and available text. The refresh order arrays stay untouched.